The SDL entry check prints the log's driver lines and any line starting with "<!>". When a check fails, that is not enough to see why. On failure the whole log should be printed. On success only the driver-selection lines should be printed, so passing runs stay quiet.

Right now EchoLog reads "log.txt" line by line. It prints any line that contains "driver" or that starts with the "<!>" marker. That marker is presumably what error lines begin with. When a check fails, the cause may be in context lines that carry neither word, and we lose them. On a passing run, the error filter only adds noise. The useful signal is which drivers SDL picked.

I'll give EchoLog a boolean `whole` and drop the "<!>" test. With `whole` set, every line goes out with the "log: " prefix. Without it, only the "driver" lines do. At the call site in main I pass `checks.GetFailures() != 0`. This uses the same failure count that decides the OK/FAILED line and the exit code. The echo still runs after the CApplication scope closes, so the log file should be complete by then. If the file is missing, getline reads nothing, as before.

A test should pin down three things. A passing run prints only the driver lines. A failing run prints every line of the log. The exit code stays unchanged either way.